The usage line at the top of the --help output should always read "Usage: morvane [options]". Today it can show argv[0] or a placeholder, depending on how the program was launched and whether the application object exists yet. Users should see the command they actually type.

Right now helpText takes QCommandLineParser::helpText() and only replaces the literal "<executable_name>" with "morvane". That handles the placeholder Qt emits before a QCoreApplication exists. Once the application object exists, though, Qt puts argv[0] on the usage line, and that can be a full path or a renamed binary. The replace never matches in that case. Patching each variant of the name is fragile, so I will rebuild the first line instead. I convert to std::string, keep everything from the first newline onward, and prepend "Usage: morvane [options]". I clamp the find result with std::min against the size, which needs <algorithm>. That way, if the text had no newline, npos does not become the substr start, and the result is just the fixed usage line.

This assumes the usage line carries nothing beyond "[options]". If positional arguments are ever added, that string has to change. A test should build the help text under both conditions, with and without an application object, and check that the first line is exactly the fixed string. It should also check that the options section and the appended config-file and environment sections still follow.